When an automatic run cannot detect the printer, the user gets two dialogs: a "Detecção Automática" notice and then a terse "Falha na captura" error. There should be one "Erro" message that says the printer did not answer and what to check.

Today, when detection finds nothing, the window shows a message captioned "Detecção Automática" while the status bar reads "Detectando o ECF...". The run then still tries the MF capture, and that failure comes out as a second message beginning "Falha na captura". The first dialog tells the user nothing they can act on, and the second hides the real cause behind a code. The generation run now folds the missed detection into the capture's failure, so the window gets a single message captioned "Erro" whose text starts "Não foi possível capturar". That text says the printer answered on no port, asks the user to check that the ECF is on and connected, and keeps the code as a detail.

In this window test I expect one message instead of two, the new caption, and the new text prefix. Because that message now appears during the capture and not during detection, the status at that moment starts with "Aguarde", not "Detectando o ECF...". The rest of the test should keep holding: one detection, the close asked for during the run takes effect at its end, and generate is enabled again.